When the Plausi module's library is found but refused because a dependency is missing, kavrun's log lists the files the dynamic linker "tried". That list is often wrong. It names good copies that lie after the file the linker actually took, and legacy or masked glibc-hwcaps subfolders it cannot know were searched. It also says nothing when the file came through the linker's cache. The log should name only a file the linker's search must have taken. Otherwise it should say plainly that the file is not known, and mention the cache where that is possible. Tests should hold the log to what the linker itself reports.

Today the loader test builds its expected log entry from `triedWithoutDependency`, which takes a comma-separated list of candidates in search order. For the glibc-hwcaps case it expects the broken `x86-64-v2` copy and then the good `<dir>/libkavrel.so.1`. For the `x86_64` case it expects the platform folder plus the folder itself. For the masked-v4 case it adds the v4 path when `runsV4()` is true. The `Place::Below` setup allows a single `goodBelow` subfolder and a `goodInFolderToo` flag. So the test only restates what the runtime believes about the search, and when that belief is wrong, the test agrees with it.

It is wrong in a basic way. The linker's search ends at the first file it takes, so a good copy after the broken one is never a file it tried, and naming it sends a reader after the wrong file. The legacy subfolders and masked levels are a second problem. The process cannot tell which of them the linker formed, so naming them as tried is a guess. The runtime side is moving to places that are either surely or only maybe searched; the other file adds a `Place` with a `surely` flag and treats `glibc.cpu` tunables as unknowable. Where a maybe-place holds the file, the log should give up and say "vom Linker versuchte Datei nicht bekannt". The case where nothing on the path matched and the linker fell back to its cache also needs a note.

I could just rewrite the expected strings, but that keeps the test reasoning the same way as the code under test. Instead I want the linker to judge. Each run sets `LD_DEBUG=libs` with `LD_DEBUG_OUTPUT` pointing into a folder of its own. I read every file there, because the wrapper processes in the cached case write their own `linker.<pid>`. I then cut out the stretch from "find library=libkavrel.so.1 " to the next "find library=". Every file the log lists after "(Kandidaten: " must appear there as "trying file=…". If the log mentions "Cache des Linkers", the stretch must contain "search cache=".

There are several edge cases. `Place::Below` needs several good copies, with "." meaning the folder itself, so `goodBelow` becomes a vector and `goodInFolderToo` goes away. A new row puts good copies in `xeon_phi`, `x86_64/avx512_1` and `glibc-hwcaps/x86-64-v1`. Only Intel processors get the first two forms, and no glibc forms the last. On Intel the runtime counts them as maybe-places and gives up; elsewhere it names just the folder's file. That row runs only where `searchesNoXeonPhi` holds, since glibc calls the platform xeon_phi only with AVX512ER. The masked row now expects "not known" whatever the processor runs, so `runsV4` goes.

The cached case is the awkward one. It needs root and `unshare`. I build a cache with `ldconfig -X -C` from a conf naming a fresh folder, bind it over /etc/ld.so.cache in a private mount namespace, and mount a tmpfs on /var/cache, where ldconfig also writes its own cache. I run a kavrun from `without-runpath`, because a RUNPATH to its own runtime's folder would be searched before the cache. That build is probably a separate target and still needs a look. `LD_LIBRARY_PATH` names an empty folder, and the cached folder must not appear in the log. Where binding is impossible, the row prints that it was not run.

So the test should pin down four things: the log names only files the linker reports trying, it never names a good copy past the taken one, it says "nicht bekannt" where legacy or masked subfolders leave the search open, and it mentions the cache only when the linker actually searched it.